On the world map only the general's photo and its flag keep clicks to themselves. Everything else that sits on the map lets clicks fall through to whatever lies beneath. That includes the local-turn panel and its button, the attack arrows, the bottom status line and the attack report. Clicking them can open a continent, or show the hot spots' hand. An arrow also blocks the map across its whole square, not just where it is drawn. What I want: whatever stands on the map answers its own clicks with the normal pointer. Text written on the map blocks only where its letters show. Everywhere else the map answers as usual.

Today the `ContMap` constructor gives two widgets special treatment, `FrameWhoHolder` and `PicFlag`. It sets `WA_NoMousePropagation` on them and gives them an arrow cursor. Every other child of `Picture1` is left alone: the local-turn frame with its Okay button inside it, the attack arrows, the status and attack labels. A press those widgets ignore goes up to `Picture1`, and there the pointing code treats it as a click on the map. So a click on the panel's empty area, or on an arrow, can open a continent. `MakeArrow` sets a pixmap on a label of `Px(480)` square with no mask. The transparent corners around the drawn arrow therefore still belong to the label and hide the map under them.

Listing each widget by hand, the way the photo and flag were done, would break as soon as someone adds another overlay. I would rather walk `Picture1->children()` once, after every overlay has been built. Each widget gets the no-propagation attribute unless it is a continent hot-spot image or has deliberately been made transparent. The cursor needs care. Buttons and other widgets may already have their own cursor, so I only set the arrow cursor where `WA_SetCursor` is not already set. The pointing side can then find its filter targets the same way, as the `Picture1` children that carry `WA_NoMousePropagation`. This replaces its hard-coded list, so the two sides stay in step.

Text on the map is the awkward case. The bottom status line and the four attack-report labels have rectangles much wider than their text. If they took clicks, they would block a strip of map where nothing is visible. So I make them transparent to the mouse, and the map decides. I expose the five labels through one accessor, `TextOnMap()`, so that the constructor and the pointing code agree on which labels count. The pointing code can then check whether visible, non-empty text lies under the pixel and open nothing there. `LabelStatusTop` is the hint line. Its text describes what the map under the mouse does, so it becomes transparent too, and the map answers through it. The pointing code should stop installing its filter on it.

For the arrows I build the mask from the pixmap's alpha, but only when `hasAlpha()` is true. Otherwise the mask would be empty or meaningless. The label uses scaled contents, so the pixmap has to be scaled to the label's size before its mask is taken. That means the resize must come before the pixmap and mask are set, not after.

The order inside the constructor matters. The transparent attributes must be set before the loop, because the loop skips widgets that already have them. The loop must also run after `ComLocalTurn` and the rest of the local-turn frame are built. `PicBots` and the bottom bar are children of the window, not of `Picture1`, so they are not affected. The old comment about the photo and flag moves into the new, broader comment.

A test should sweep every third pixel of each overlay that lies over land, coast, a country's point box or an enabled hot spot. For the text lines it should only sample across the text. It should start from a continent's hint, move the pointer there through the window system and click. It should then check that there is no hand cursor, that no hint remains, and that neither a continent nor a country page opens. The existing photo-and-flag test should keep passing. Its sweep comment about the hint line covering a Greenland pixel no longer holds, now that the hint line is transparent.